A redownload's progress notice is currently managed by the library's redownload helper, which hooks the download queue's signals itself. Meanwhile the queue shows its own notices for other downloads. The two paths can disagree. The helper's header comment should describe a single "redownloading_wallpaper" notice that follows progress and goes when the download ends, however it ends.

Today `redownload` in the library helpers builds a notice key of "download_" plus the wallpaper id. It shows a downloading notice at zero and connects to `DownloadQueue::downloadProgressUpdated` and `downloadFinished` to update the notice and then hide it. Those connections live on the queue and are torn down by hand. Separately, `DownloadQueue` itself owned notice text (`downloadingText`, `retellRunningDownloads`) and a `GlobalNotificationManager` reference. So notice handling was split between two places, and the key scheme was tied to this helper. The queue is losing its notices and localization dependencies, and that job is moving to whatever shows download notices. I take it that this now includes the redownload's own notice. It probably sees the queue's start, progress and outcome signals.

With that, `redownload` just checks for an already running download and calls `redownloadWallpaper`. The header comment should stop promising a specific "download_" + id key, since that key is no longer this function's to choose. It keeps the promises that matter: one notice with that text, it follows progress, and it disappears on any ending. A test should pin down exactly one such notice while the redownload runs and none after it succeeds or fails. It should also check that a second call during the download does nothing.